The group tour's screen looks check only the layouts and texts each step names. They do not check that the longest names and the largest figures a screen can show still fit their boxes. The tour should catch overflow at the extremes, not only at the values a step happens to show.

In LookAtGroup, each tour step's callback passes the screen, its layouts and the step's text switches straight to LookAtScreen, then calls LookAtKitchen. So the look judges only what the step happens to show. Elsewhere, the shop stops are being reworked to push the shop to its largest figures: the money for the whole shop, and every place at kMaxLevel - 1 except the first at kMaxLevel. That work uses helpers from Tests/Gui/FigureFits.h. I want the same extremes in the group tour.

I include that header here and wrap the step's layouts and texts with WithNamesAndFigures, so the look also checks the longest names and figures. The result goes to LookAtScreen's text argument, and the layouts argument becomes empty. That only works if the wrapper's output already covers those layouts, which I still need to confirm in FigureFits.h. A tour run should then fail whenever a name or figure at its extreme overflows its box on any size step the desktop adds.